Several test sources have drifted from the project's formatting style. Some lines run past the line-length limit, and elsewhere trailing comments, wrapped argument lists and short test bodies are laid out by hand rather than the way the formatter would place them. A formatting check or editor reformat therefore produces noise unrelated to real work, and reviews of later test changes get mixed with whitespace churn. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks or to any string it passes.

In the summary-reader tests, a few statements run long. The initializer list that fills `result.fields` in `flat` puts three `std::string(summary.…)` conversions on one line. The `EXPECT_EQ` that checks `fatal_message_of` returns "<no fatal stop>" is on one line. So is the `write_file("A/A.qlml", …)` call with the objectives and command. The sibling test files have the same kind of drift: long `for` ranges over path lists, `expect_fatal` calls with long expected messages, a one-line `kSound` constant, hand-aligned trailing comments on symlink and keyword cases, and a `DocumentPath` test whose body fits on one line but is spread over three. None of this is a bug. It only means a formatter run would rewrite these files, so the fix is to bring them to the formatter's output now.

I want to run the project's formatter rather than rewrap by eye. Any manual layout, even a tidy one, would drift again on the next run. The formatter's choices are sometimes odd, such as the extra spaces that align `std::string(summary.title),  std::string(summary.subject)` into columns, or pulling `TEST(Resolve, DocumentPath)` onto a single line. I should accept those rather than fight them, because the goal is a stable fixed point.

The one delicate spot is the keyword-spelling input in `AgreesWhereStepsSectionsAndFieldsAreUnusual`. There the ligature bytes end one string literal and "ep | ligature\r\n" begins the next. That split has to stay two separate literals. A hex escape keeps consuming hex digits, so if the pieces were joined into one literal, the following 'e' would be read as part of the escape. Moving the second literal onto its own line keeps the concatenation intact. I should still confirm the formatter never merges adjacent literals, and that every wrapped string elsewhere is byte-for-byte the same, with no spaces moved inside the quotes.

No new test is needed because behavior should not change. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files changes nothing. If the project has a formatting check in its build, these files should now pass it. It is probably worth a look for other sources the same run would touch.